When a session opens, the main window builds the room list and protection list windows, but the user search window and the friends list window are not built the same way. A user cannot search for connected people by nickname or see a buddy come and go. Both windows should open with the session like the others.

The main window holds one host object each for the infos and room list windows, InfosHost and RoomListHost. It creates them lazily in OpenSessionWindows and passes them to Tform_infos and Tform_salons when it walks the saved window kinds. The user search window (Tform_connectes) and the friends window (Tform_amis) have no host of their own. So the TChildKind::UserSearch and TChildKind::Friends entries are not turned into those windows there. I'll follow the existing pattern. The header gets forward declarations and two unique_ptr members next to the others. The session code creates each host once, guarded by a null check so reopening reuses it, and constructs the windows from the host pointers. Separate hosts keep each window's needs of the main window narrow, instead of handing it Tform_main.

The host classes themselves still need writing and a look. The connect dialog probably no longer needs setWebServices. An end-to-end test against the local server should pin down three things. Searching by the start of a nickname finds the simulated bots. A buddy of the demo account shows up in the notify and friends lists when a second session logs in, and leaves them when it quits.